Recipe nutrition recomputation quietly counts lines it cannot really know. A line whose ingredient, sub-recipe or unit id names a row that is no longer on file is counted as zero, so the recipe's stored values are overwritten with lower ones. The amount counted can also differ from the amount text the cook sees. A per-serving figure too large for the editor's eight-character nutrient boxes is still stored. Such lines and figures should leave the recipe's nutrition as stored, and the message and log should say clearly why.

Today `recompute` walks a recipe's lines through a join of RecipeIngredients with Ingredients and Units. A line whose ingredient, sub-recipe or unit cannot be read marks every nutrient unread. A line whose TextAmount holds text that `readAmountText` cannot read is skipped the same way. Otherwise the line counts the hidden Amount column. That Amount may not match the text, and when the text is Null the Amount is never checked as an amount at all. When a line's IngredientID names no Ingredients row, the left join gives Nulls and the line adds nothing, which is what the LineRules cases "missing ingredient adds nothing" and "missing sub-recipe adds nothing" pin down. The recipe then gets a lower total written over its stored values. `perServing` rounds and writes any readable sum, whatever its size.

I want a line to count exactly one amount: what its text reads, with Amount used only behind a Null text. `lineAmount(text, number)` already says that. When it reads nothing, the line goes unread under TextAmount or Amount, holding the stored value as the words show it. That means a number written plain, or a text quoted, cut at 40 characters, with control characters turned to spaces. For missing rows I add the found ids (i.IngredientID, u.UnitID, r.RecipeID) and r.Title to the lines statement. An id that is blank or 0 names nothing by design. Any other id whose found column is Null means the line cannot be told, so every nutrient is marked unread as Gone, holding the id. A gone ingredient or sub-recipe is named by the recipe's title. A gone unit is named by the line's item where it has one. Joining Recipes also lets `holds` take the sub-recipe title from the row instead of calling `stored()` once per unreadable line.

The reasons now need more than "held is empty or not", so `UnreadValue` gets a Kind: NotANumber, NoServings, Gone, NotAnAmount and TooLarge. `servingsProblem` sets NoServings. `text()`, `message()` and `logLines()` switch on the kind. Unread lines get their own paragraph ("These recipe lines could not be read:") and so do oversized figures ("These figures could not be counted or stored:").

For size, `fitsFigureBox` rejects non-finite values and anything at or above 1e8 before it rounds, so it never formats a figure hundreds of digits long. It then rounds half-even, trims trailing zeros and a bare point, turns "-0" into "0", and compares the result to kFigureBoxLength. `perServing` resets `unfit[n]` on each call, skips sums already unread, and records TooLarge for a figure that does not fit instead of returning it. `recompute` then names those with the recipe title. `unfit` lives apart from `unread` because it belongs to the last division, not to the sums. `whyUnread()` merges the two, and `allReadable`, `unreadValues` and `m_leftAsStored` use that merge. `sums` is const in `perServing`, so `unfit` probably has to be mutable; I need to check that the header agrees. `stored()` also treats a stored per-serving figure that does not fit as unread, so a parent recipe never counts it. Separately, `roundHalfEven` has to return values unchanged once, scaled, they are not finite or reach 2^52.

The sub-recipe queue now carries the read batch count as a double instead of the raw amount and a name. So `addSubRecipe` loses its name argument, and its signature must change with it.

Tests should check that a missing ingredient or sub-recipe keeps the stored value (5 with `recipe(id, 1, 5)`) and that an id of 0 still counts as nothing. They should check that a text amount wins over a disagreeing Amount and that a Null text falls back to Amount. A figure that is one character too long, and a non-finite one, should not be stored, and a sub-recipe storing such a figure should leave its parents as stored. Finally they should pin the exact message and log wording for each kind.